The game record format has a written description in docs/record-format.md, and it includes a worked example. Nothing checks that this example can actually be read. If the format or the example drifts, users copying from the documentation get a record that is refused. Reading the documented example should be part of the test suite, so the two cannot silently diverge.

The record tests already build records from inline strings, including a hand-written one with comments and a start position. None of them touch the format document. I want the documented example to be the source of truth for one test. The test opens the markdown file relative to the test source file, which ties it to the repository layout but avoids copying the example into the test. It finds the first fenced block tagged k4k and hands its body to ReadRecord. If the fence is missing, the test fails on an assertion instead of producing garbage. On a refusal, the test prints the error text.

Checking only that the example parses would be too weak. The test should also pin down what the example describes: the move number (15), UE to move, SITA holding one HU and one KIN, the piece at board square 3,3, SITA as a human player, level 2, and the recorded start time. The document probably needs a k4k-tagged fence containing exactly such a record. If a fence exists, its tag and its contents still need a look.